When the help viewer fails to start, the error message says only that "no help viewer could be started". It never says which viewer was tried. Users troubleshooting their desktop setup need the viewer's name in the message, plus the page location so they can open it by hand.

Right now ShowHelpTopic calls platform::helpViewer() inline inside the start call. When that throws platform::Failure, the message box shows a generic sentence, a blank line and the page path. The viewer's name never reaches the user, so they can't tell which program failed to launch. To fix that I resolve the viewer once into a local before the try block and use it both for starting and for the message. Calling helpViewer() a second time in the catch could return something different and would repeat the work.

I build the text into g.MessageString and pass that to MsgBox instead of using a temporary. That probably follows how other message paths keep the last message around, and it's worth checking that nothing else depends on that field being left alone here. The message loses the double CRLF in favour of a single line break. A test should force starter.start to throw and check that the message contains both the viewer string and the page path.